The dialog test sources do not follow the project's clang-format style. Includes are out of alphabetical order, trivial one-line data functions are spread over three lines, and access specifiers and long lines are wrapped inconsistently. Bring the test files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the LogMsgDlg test, "GbkText.h" sits before "DialogTestHelpers.h", which breaks the sorted order of the include block. The data function all27LinesAreVisibleWithoutScrolling_data holds a single AddSkinnedRows() call yet spans three lines. The records UI test has the same problems: DialogTestHelpers.h is out of order, the `private slots:` label has no indent, and a QList initializer, a chained assignment and a QCOMPARE message run past the column limit. These look like the result of editing without running clang-format.

I will run the formatter over the test files and not hand-edit them, so the output matches exactly what a format check expects: single-line short functions, a two-space indent on access specifiers, and wrapping at the limit. This is whitespace and order only. Moving the includes should be harmless because the headers are probably self-contained, but I still need to rebuild to confirm. The test behaviour does not change, so the existing tests passing unchanged is the check I need.